Today the video exchange is treated as paused for as long as any file transfer runs. That is only right when the peer waits for an answer to every chunk. When the peer streams the file, as another copy of this program does, the video could go on beside the transfer. The video session should ask whether the current transfer actually pauses the video, not merely whether a file is travelling. While the video is paused this way, the incoming-frame indicator should publish no frame rate, so the window's caption keeps telling the user that the transfer has paused the exchange.

The video session talks to its side through an interface. One of its queries today is `fileTransfer()`, which the session uses to decide that frames are painted but the cover stays up. The fake side in these tests answers it from a `transfer` flag. The other tests show the transfer layer now separating peers that wait for every "RED" from peers that stream. In the streaming case `Form1` reports that the transfer does not pause the video, even while `FileTransfer` is set. So a boolean that only means "a file is travelling" is the wrong question. I'm renaming the query to `transferPausesVideo()` so the session keys its behaviour on the pause itself. Keeping `fileTransfer()` and adding a second flag would leave two overlapping meanings for callers to confuse. The existing script row keeps its expectations: frames are painted and the cover stays. Only the row's wording changes so that it speaks of a pausing transfer.

The second need is the frame-rate indicator. While the exchange is paused, the caption already says so. If the meter kept publishing "Incoming datastream: N Frames/sec", it would overwrite that message. So the session should skip publishing the rate whenever the side reports that the transfer pauses the video. It still decodes and paints frames; it just leaves the caption alone. I still need to check in the session code where the caption is pushed, and gate it there.

For tests, I'm turning `theIndicatorCountsDecodedFrames` into a data-driven test. The "counted" row keeps today's two captions, "<1 Frame/sec" and then "3 Frames/sec", from five good frames and one bad frame across a second boundary. The paused row sets `transfer` on the fake side and expects no captions at all. That pins down that pausing suppresses the indicator rather than the decoding.